The Starling runtime object, its mouse actions, the rectangle type, the audio engine and the boot/shutdown helpers all sit under a single "host" namespace and header tree. In that tree the player-side loop that drives frames and the script-visible runtime are mixed together. The wanted outcome is a clean split. The runtime object lives in its own runtime layer, geometry in gfx, audio in audio, and frame driving and booting in the player layer. The touch tests must keep passing unchanged in behaviour: the same click and tap sequences produce the same event logs and phases.

Today these touch tests build a host::Starling and feed it host::MouseAction values through mouse_to_touch. They step frames with the member call runtime->advance_time(1.0 / 60). The sensor test reads its bounds into a host::Rect. All of that comes from "host/runtime/starling.h". The tests exercise real behaviour. A hover precedes the first frame, a down becomes "began", a move while the button is held becomes "moved", and an up yields "ended" followed by a fresh hover. The enterFrame broadcast must come after the queued touches are processed.

The need is structural. The runtime object is also the script-visible Starling class. It has a native class, reference visiting for the cycle collector and timers, so it belongs in its own runtime layer. Advancing time is the player's loop, which drives that object, so it should not be a method on the object itself. Keeping advance_time as a member would pin the player's frame logic inside the runtime layer. That defeats the split, so I am making it a free function, player::advance_time, which takes the Starling by reference. Other call sites in the project already move the same way, using player::advance_time(*runtime_, ...) and player::boot_runtime. The test follows suit.

For this file, the include of "host/runtime/starling.h" gives way to "runtime/starling.h". I also need "player/runtime_driver.h" for the free advance_time. The type becomes runtime::Starling and the actions become runtime::MouseAction. Rect moves to gfx::Rect, which matches how the display side now builds its viewPort rectangle.

One naming wrinkle is that the local variable is called runtime and so is the namespace. Inside the test body, after `auto runtime = ...` is declared, an unqualified runtime would find the local variable first, but lookup of a name followed by :: only considers namespaces, types and templates. Because the variable is not a namespace, lookup of `runtime::` skips it and finds the namespace. This should compile. The make_ref line is also fine because, although the variable is already in scope within its own initializer, lookup of `runtime::` there skips it in the same way. The case is worth confirming at build time rather than assuming, but renaming the local in every test seems unnecessary churn.

Behaviour must stay identical. The mouse_to_touch mapping keeps the same switch: down sets button_down and gives began, up clears it and gives ended, then enqueues an extra hover, and move gives moved only while the button is held. The free advance_time must preserve the order in which touches are processed and the enterFrame broadcast happens, since the first test asserts "Q:hover" before "frame" and the post-release hover before the final "frame". I still need to check that player::advance_time does exactly what the old member did: timers, touch processing, enterFrame, in the same sequence.

The existing expectations are the pins, and I am leaving them untouched. The click test keeps its nine-entry log and its alpha of 0.5. The tap test keeps phases hover, began, ended, hover and the log "down", "up:door". If either changes after the move, the refactor has altered ordering or the phase conversion. Nothing new needs testing, because the point is that the relocation is behaviour-neutral.